With --json, mirelle-cli should be fully machine-readable, and today it is not. Progress on standard error comes out as JSON, but notes, errors, hints, usage refusals, --version and confirmation questions come out as plain text. Every line on standard error should be a JSON object of its own, so that a script can parse the stream line by line.

Right now ErrorStream::Line clears any status line, prints the text and a newline, redraws the status, and flushes. It does the same whether the text is prose or a JSON object that ProgressDisplay has already built. So with --json the stream is a mix of objects and bare prose. I want the stream itself to know it is in JSON mode, set through SetJson. Line then takes a kind, defaulting to "note", and wraps the text as a compact QJsonObject like {"error": "..."}. Putting the wrapping in one place means the callers don't each have to branch. Text that is already JSON, such as progress, goes through a separate JsonLine so it is not wrapped a second time. ProgressDisplay has to move to JsonLine.

TerminalPrompts writes its question straight to a FILE*. It needs the ErrorStream instead, and with --json it sends a "question" line in place of the partial "[y/N] " prompt. The callers that currently use Line for errors and hints probably need to pass the right kind, and the option parser has to switch JSON mode on early enough that its own refusals are covered. A test should run many paths, including bad options, --version and a failed record. For each one it should check that standard output is exactly one object whose exitCode matches, and that every line of standard error parses as an object. It should also check that "--json" after "--" is treated as an argument.